When the customization window stores a settings change on its own, for the "Multiple Screens" video choice or when a play-time scan finishes, a failed write is silently swallowed. The user never learns the settings were not saved. Such failures should be reported the same way the Save button reports them.

Today StoreVideoChoice and the play-time scan's finished handler call RecordOptions inside a try/catch that discards the exception. Only btSaveClick reports the failure, either through DisplayMemo->Report or through ShowErr. I want one path that records the options, reports any failure with the existing "The settings were not saved." message, and returns whether anything was stored. btSaveClick then closes the window only on success, and the two silent callers use the same path and ignore the result. In both of those, the choice or the time still holds for this run and goes out with the next options stored.

The header also drops applyCopyOptionsToReference and copyOptionsChoice. The copy-format push to ByReference goes away from FormPopulate, and so do the RichView and ByReferenceForm includes. The mode list now comes from port_->styleNames(), with kDefaultDisplayMode prepended when it is missing. A test should force a RecordOptions failure and check three things: StoreVideoChoice still sets the combo, a report appears, and Save leaves the window open.